The TDR normalization demo test is hard to read and hard to debug. It runs its whole scenario inside a polled callback guarded by an acquisition check and a phase counter. It copies every observed value into a large set of outer variables, including a list of calibration flags, and only checks them all after the loop ends. When something fails, the report points far from the step that went wrong, and a failing early step still lets the later steps run on bad state. I want each expectation stated where it is observed, so a failure names the step that broke.

Today the test calls `Rig.Run(270000, 20, ...)` with a callback that first returns while `Rig.Acquiring()` is false. It then does the entire flow in one pass, sets `phase = 1`, and calls `test::CloseMainWindows()`. After the run it asserts `phase == 1` and then a long block of expectations on captured state. That state includes `status`, `statusColor`, `refAmpl`, `baseLine`, `f1Operator`, `f1Source`, the `normalized`/`raw` edges, the values read after turning normalization off, the TDT amplitudes, and the hint texts with their timeouts copied into parallel vectors. The worst of these is `calibrated`, a `std::vector<bool>` compared against `{false, false, true, false, true}`. When it mismatches, you have to count positions to work out which step was wrong. `cancelledStatus` is captured and never checked.

The cause is the polling shape. The callback cannot use ASSERT and then stop cleanly, so everything is deferred and the phase flag proves the body finished. The rig has `RunSteps`, which the other demo tests are also moving to, so it probably handles waiting for acquisition and closing the windows itself. I switch to `Rig.RunSteps(270000, ...)` and drop the `Acquiring` guard, `phase`, and `CloseMainWindows`. I need to confirm that `RunSteps` really owns the close, so that the window does not outlive the step.

With the body running as an ordinary step, each check can sit where its value is read. The `calibrated` entries become `EXPECT_FALSE`/`EXPECT_TRUE` calls at their five points. The status text and the `#008000` colour are checked inside the OK-run callback before OK is clicked. The refAmpl/baseLine tolerances, with their comment about codes and 6.25e-5 V a code, move after the run. The `stateDuringRun` check and its comment come before them, right after the run. The edge measurements are checked right after `Rig.Acquire(8)`. The off-state and the 4096 maximum record length are checked after `Normalize OFF`. `f1Before`, `beforeCancel`, `afterCancel`, `normalized` and `raw` become locals. The diff-printing lambda for the settings comparison stays as it is, placed after the undo. `cancelledStatus` and its capture go away.

For the hint, I no longer copy texts and timeouts into parallel vectors. I take a const reference to `Hints().Entries()` and `std::find_if` on `Text`, then check `TimeOut > 0` on the found entry. That reference is only valid while the hint stack is not touched, and nothing runs between reading it and the checks. `ASSERT_NE` on the end iterator is fine inside the step, because it only returns from the lambda, and only the timeout check follows it. The normalize flag after the record length change becomes `EXPECT_FALSE`, and F1 is compared as an int against `f1Before` instead of as strings.

One edge case: a failing EXPECT inside the step now continues, just as before, but an ASSERT ends the step early. The dialog-count assertions stay outside, after `RunSteps`, because `dialogs.Asked` is only complete once the flow is done. They still require exactly 7 entries and check the texts at positions 1 and 3. If the step aborts early, the count check fails with the last question, which is acceptable.

The test still pins down the same behaviour. A non-power-of-two length is refused and leaves the channel uncalibrated. Cancelling mid-run restores every setting except a remote change, which stays and is the newest undo step. A completed run calibrates the channel, sets the reference values, and makes F1 operator 17 on Ch1. The normalized open has a 100 ps fall with small overshoot compared with the raw one. Turning normalization off restores F1. TDT mode drops the calibration, and a later run sets its own. A shorter record then switches normalization off with a hint that has a timeout.